The conversion of a TColor, with system colours resolved, to an opaque 0xFFRRGGBB pixel is written out privately in more than one place: ToRgb in the Qt canvas and PixelOf in the image list code. The duplicate copies could drift apart. There should be a single shared definition that every drawing path uses.

Today TQtCanvas::PlotPixels turns the pen colour into a pixel with a file-local ToRgb. That helper calls ColorToRGB, then packs the red, green and blue channels into 0xFF000000 | R<<16 | G<<8 | B. The image list code has its own PixelOf that does the same packing. Its only difference is that the channels are shifted without first widening them to uint32_t. I'm moving this into the colour header as an inline ColorToPixel, next to ColorToRGB. That header gains <cstdint> for uint32_t. I'll keep ToRgb's explicit widening casts, because they leave nothing to integer promotion.

Both local helpers go away. PlotPixels calls ColorToPixel on Pen()->Color(). In the image list code, AddMasked's key, the etched highlight and shadow, the DrawEx tint and the background all use it too. The text run fill in DoTextRun builds a QColor by calling ColorToRGB three times, so I'll switch it to the canvas's ToQColor. A test should check that ColorToPixel turns a system colour such as clBtnShadow into its resolved RGB with the alpha byte at 0xFF. It should also check that a plain RGB colour comes out with red and blue in the right positions.